Callers outside the processor have no way to know whether a state blob will actually be restored. Today setStateInformation quietly ignores anything that does not parse, or whose document is not this instrument's state, so code that passes a blob along cannot tell a restore from a no-op. It should be able to check a blob in advance and get the same verdict setStateInformation would reach.

Right now setStateInformation parses the blob with starlyre::xmlFromStateBlob and returns early when the result is null or its tag differs from parameters.state.getType(). That check is private to the method. Anyone who wants to know beforehand whether a blob will be restored would have to copy the check, and two copies can drift apart. I'll move the parse-and-check into a small helper in the anonymous namespace. It returns the document, or nullptr when the blob isn't ours. setStateInformation uses it and carries on as before. A new const canRestoreState runs the same helper and reports whether the result is non-null.

Because both paths go through one helper, the yes/no answer can't disagree with what setStateInformation does. The parse happens twice when a caller checks and then restores, which is fine for state blobs. The new method is const and touches no processor state, so calling it has no side effects. Tests should pin down three cases: a blob from getStateInformation is accepted, bytes that don't parse are rejected, and a well-formed document with another root tag is rejected.